The editor window and the WordPress post window each carry their own private window delegate for the document commands. These delegates repeat the same close check, undo/redo validation and Show/Hide Source menu title logic. The two copies have already drifted apart. Document windows should share one implementation of these common actions so that they behave the same, and each window should add only its own specifics.

Right now VornickEditorWindow's source file defines an anonymous EditorWindowActions, a Responder and WindowDelegate. It holds std::function hooks for shouldClose and sourcePaneShown, validates undo:, redo:, revertDocumentToSaved:, selectAll: and showOrHideSourceLoupe:, and passes vornick_toggleSectionHandlesShown: to the editing view. The post window has a near-twin, PostWindowActions, with its own callback members. The click-to-focus hook is also written inline in installFocusHook. I'm moving all of this into a shared shell/VornickDocumentWindowActions. Windows reach it through a VornickDocumentWindowClient interface, not through loose std::function slots, because an unset lambda fails silently and an abstract method can't be forgotten.

In this header, VornickEditorWindow takes on that base. askToSaveBeforeClosing and saveReportingFailure become overrides. documentSourceShown and showOrHideDocumentSource forward to sourcePaneShown and showOrHideSourcePane, since the post window names its pane a "source loupe". The window-specific cases go through validateOwnMenuItem, which returns std::optional<bool> so that an empty result falls back to the shared handling. For the editor that covers revert, select-all and the section-handles command. Tests should check that the Show/Hide Source title and state, undo/redo enabling, and refusal to close while a sheet is attached all behave the same in both windows as before.